When TZ is unset, the C library re-checks the system zone file on every local-time conversion. That means a file status call for each message a run processes. The console program should read the system time zone once and keep using it, and a TZ the user has set must still be respected.

Today the console entry point in main goes straight to parsing its arguments, including the "--dde-execute=" single-request path, and runs with whatever environment it inherits. With TZ unset, each conversion done by the platform date-time code makes the C library look at the system's zone file again. A run that converts many messages therefore pays one file status call per message. The fix is to set TZ to name the system zone (":/etc/localtime") when TZ is absent, so the library keeps the zone it loaded the first time.

I call the new platform helper as the very first statement of main. It has to run before any thread starts, because setenv is not safe alongside concurrent getenv or localtime calls. It must leave an existing TZ untouched, so it checks getenv first and also passes 0 as setenv's overwrite flag. The desktop entry point needs the same call. A test should check that an existing TZ survives and that an unset TZ becomes ":/etc/localtime".